In the file viewer, the horizontal scroll range comes out wrong for long lines. The content width is estimated from a character width rounded to whole pixels, so the estimate drifts from what is actually painted. Near the end of long lines the text can be cut off and impossible to scroll to. The scrollable width should cover the longest line exactly.

Right now `larguraCaractere()` returns an int. It takes `horizontalAdvance` of 'M' from the integer `fontMetrics()`, so the advance is rounded. `atualizarBarras()` multiplies that rounded value by `m_maiorLinha` to get the content width. With a fractional advance, the rounding error grows with line length. If the true advance is above the rounded value, the computed width falls short and the end of the line cannot be reached. I will make the function return a `qreal` using `QFontMetricsF(font())`, still clamped to at least 1, and change the declaration in the header to match.

I prefer this over adding a per-character pixel fudge. It keeps one source of truth for the width. The full width then becomes `qCeil(m_maiorLinha * larguraCaractere())` plus the margins. I round up once at the end so the range never truncates the last partial pixel. The scrollbar's single step needs an int, so I take `qCeil` of the width there too, which means one arrow step moves at least one character.

The `qBound` into the int range still applies. I also need to check whether `paintEvent` uses this width for horizontal offsets, since the new return type changes any arithmetic there. A test should use a font whose 'M' advance is fractional and confirm the scroll maximum covers the longest line's real width.